Converting several files at once has gaps. Two inputs that yield the same output name, such as a.wav and a.flac both becoming a.mp3, cannot both be kept. Files added along with their subfolders are not placed in matching subfolders under the destination. When the destination disk fills up, the run keeps starting more files, and each one fails the same way. The wanted behaviour has three parts. Every output gets its own planned subfolder and name. A full disk stops new starts while letting running files finish, and the remaining files are reported as "not converted, because the disk is full". An ordinary failure still moves on to the next file.

Today `runentries::plan` takes the entries and a destination folder. It stamps that folder and the input's base name onto every `RunEntry`, and the encoder later rewrites the entry's file name so the output gets the planned name. The run tests depend on this: they set `destinationFolder` to "/out/Disc 2" and `outputBaseName` to "a (2)", then expect the request's folder to be "/out/Disc 2" and the name of the request's entry, without extension, to be "a (2)". This mixes the input and the output on one object. It also makes every caller repeat the destination folder, even though the run already knows it.

I want to split that apart. `runentries::fromList` only wraps the inputs, with each output base name taken from the input's own name. A separate planning step, `planOutputs`, decides the subfolder and base name for each convertible entry, numbers duplicates and marks renamed ones. It takes an existence callback so the run and its tests do not touch the disk. The output then lives in one value, an `OutputName` with `subfolder` and `baseName`. The request keeps the run's destination folder and carries that value next to it, and the request's entry stays the real input file. I considered keeping the per-entry full folder path, but a subfolder relative to one destination is what keeping the structure means anyway. It also keeps the CLI and window paths from building paths on their own.

Because `fromList` does no planning, the test where a.wav and a.flac both target a.mp3 still shows the run's own guard. The later entry waits for the earlier one and replaces its file. Only planned entries get distinct names. In the planned-name test I can set `entries[1].output` directly. I then check that both requests go to "/out", probably the folder `makeRun` sets on the setup, that the second carries subfolder "Disc 2" and base name "a (2)", and that its input URL is still /in/a.flac.

The bigger behavioural change is the full disk. At present a failure reason is just text, so the run treats a full disk like any other failure and starts the next pending entry, which will fail too. The job's end therefore needs to say whether the disk was full; the test helper's `jobs.end` takes that as an extra flag. When it is set, the run stops starting entries but leaves those already running alone. After the last running entry ends, every entry that never started becomes NotConverted with the reason "not converted, because the disk is full". The run reports this through `stoppedByFullDisk`, which the CLI reads to list the untouched paths.

There are edge cases to cover. A second running entry may also hit the full disk. It must count as Failed and must not make the run finish twice, so `finished` is emitted exactly once, after the last running entry ends. The run ended on its own, so `b_Cancel` stays false and its end gets reported like a normal completion. It must not look like a user stop, which by contrast leaves nothing listed as failed.

The new test starts five entries with two at once. Entry 0 ends well and entry 1 fails with the disk full. The test then checks that only three jobs were ever started, that no finish has happened yet, and that after entry 2 also fails the states read Converted, Failed, Failed, NotConverted, NotConverted, with the reason above on entry 3. Finally, a one-at-a-time run with a plain unreadable-input failure must not be flagged as full and must go on to run the second entry.